Window definitions are scattered: the link popup's title, sizes and reuse-or-create logic live inside the link command, and the main window's settings are hand-built in the app config. I want each window kind defined once and shown through one shared path, without changing any window's behaviour.

Today `open_link_window` validates the URL, serializes it, then does two jobs itself. If a window labelled `kLinkWindowLabel` exists, it navigates it, unminimizes, shows and focuses it. Otherwise it fills a `WindowSpec` inline: the remote URL, the title "플루모키 알림", a 1040×760 inner size and a 720×520 minimum, then builds it. The main window's spec is assembled field by field in the config the same way. Because of this, size and title choices sit far from any shared window code, and the "raise an existing window" steps can't be reused.

I'll keep URL validation in the command and hand the serialized target to a window-manager routine that owns the reuse-or-build decision. Both failure messages must stay word for word. The new raise helper has to keep the unminimize, show and focus order; I still need to check that. The kind table must carry over every spec value exactly, for the link popup and for the main window's flags. Tests should check three things. A second open reuses and navigates the existing popup rather than building another. A fresh popup gets the same label, title and sizes as before. The main window config is unchanged.